When the app's settings cannot be written to disk, for example because the preferences folder is gone or the disk is full, the person changing a setting such as font size is never told, and the change may quietly be lost. What is wanted is an alert titled "Settings not saved" on whatever screen is up, naming the file and the system's reason. It should appear once, not again for each further failing change, until a save succeeds. The changed value should stay in memory and be written at the next successful save, and the screen underneath should stay where it was.

As far as I can tell, a settings change through NSUserDefaults today ends in a write to the preferences plist whose failure reaches nobody. The value is probably set in memory, but if the write fails nothing appears on screen. I still need to check exactly how that write path reports errors, and whether the value survives at all. From the user's side the setting seems to stick and then is gone at the next launch. That is the gap to close, and this test in the application-main suite is where I pin down the behaviour from the user's side.

The notice should be a UIAlertController presented on the screen that is already up, not a pushed screen. A save failure is an interruption, not a place to go, so ScreenPrinter::baseViewController() must stay the first controller. The message uses the same shape as the PDF share failure being reworked alongside it: the file in curly quotes, then "could not be saved: " and the system's reason text. The alert must appear only once while saves keep failing. Otherwise every stepper tap on a font size would stack alerts. So I make two changes in a row, 24 then 25, and expect one alert. Once a save works, the suppression has to reset so that a later failure is reported again. Running the two cases in one loop checks that: the second breakage must alert even though the first one already did.

I need two real failures without mocks. For a missing folder, I replace the prefs file with a symlink to "gone/prefs.plist", which gives "No such file or directory". For a full disk, I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the test. The limit must be restored before any assertion can fail, or gtest's own output and later cases would break. So the setrlimit back to the saved limit comes right after the two changes, before the first ASSERT.

After OK is pressed, the alert must be gone, and integerForKey must still read 25 even though it never reached disk. To mend, I remove the prefs path, which clears both the dangling symlink and any truncated file. A change to 26 should then save with no alert. To prove it really reached disk, I reset the standard defaults and read again through a fresh NSUserDefaults::standardUserDefaults(), expecting 26. Without that reset the read would only hit the in-memory copy.

Apart from the test, the defaults layer probably needs to report a failed write with its reason, and something at application level needs to watch for that and present the alert on ScreenPrinter::currentViewController(), keeping a flag for "already told" that clears on success. That part still needs a look, since I want the alert logic outside NSUserDefaults itself. I call runUntilIdle after each change because the save, or the alert, may be scheduled on the run loop rather than done inline.